On 32-bit builds, the spatial cell index slows down badly: every cell in one row lands in the same hash bucket, so spatial lookups degrade toward linear scans on large boards. Lookups should stay fast regardless of the platform's word size.

The Board keeps its spatial index in cells_, an unordered_map from a uint64_t cell key to the handles in that cell, using the default std::hash. The keys put the cell's column in the high 32 bits. Where size_t is 32 bits, the standard hash of a 64-bit integer probably reduces to the low half, so the column is dropped. All cells of one row then hash alike and share a bucket. On 64-bit targets the identity hash keeps both halves, which is why the problem only appears on 32-bit targets.

I'll give cells_ a small hash functor. It multiplies the high half by a golden-ratio constant and XORs in the key, so the column feeds into the result. Changing how keys are packed would touch every encoder, so the hash is the narrower fix. It is cheap and adds no state. A test should fill one row with many cells and check that lookups return the right handles. If the test can reach bucket stats, it should check that those cells spread over many buckets.